The two-thread ring queue costs more per message than it should. Both sides' indices and the wait words sit close together in memory, so every hand-off moves cache lines between the producer's and the consumer's cores. Each side also rereads the other side's index on every operation. When the ring runs dry, the consumer always spins for the same fixed time, even when messages arrive in bursts further apart than that spin. On a loaded machine, or during a synchronisation, that wastes a core the producer may need. The consumer also meets each message's frame bytes cold in its cache. The hand-off should be cheaper without changing what the queue does.

Today the ring keeps m_nRead and m_nWrite as neighbouring atomics, and the four futex words follow right behind them. A store by the consumer to m_nRead therefore invalidates the line that holds m_nWrite, and a store by the producer does the reverse, even where neither side needs the other's value. The producer's full check in push loads m_nRead with acquire on every call, so the consumer's line comes back across on each message. The consumer's spinForData is const and always spins for SPIN_TIME, a fixed 10 microseconds. Only spinAllowed() gates it, which rules out spinning on one or two cores.

I want each side's own writes on a cache line of its own. m_nRead goes on an aligned line together with the consumer-only state: m_bSpinPays, a new last-seen copy of the write index, and the next spin's length. m_nWrite goes on a second aligned line with the producer's last-seen copy of the read index. The waiting and wake words start a third line. m_nWakeRoom and m_nMaxHoldMs are configuration, not written per message, so they move up next to m_pSlots and m_nSize.

With the cached copies, push rereads m_nRead only when its last look found the ring full. The consumer's check for a message goes through a new const helper, holds, which rereads m_nWrite only once its cached copy is used up. That copy has to be mutable because holds is const. The risk is missing a message or a free slot, so the refresh must happen exactly when the cached value says empty or full, never later.

For the spin I prefer an adaptive length to simply a shorter fixed one. A short fixed spin would lose the benefit for a steady producer, and a long one wastes a whole spin at every gap between bursts. So a spin that finds nothing halves the next one, with SPIN_MIN_NS (500 ns) as the floor. A spin that finds a message doubles it, with SPIN_MAX_NS (10000 ns) as the cap, which matches the old 10 microseconds. Doubling from the cap cannot overflow a uint32_t. This makes spinForData non-const, and the old SPIN_TIME constant goes away. The file-local comment on it moves to spinForData and explains the halving and doubling.

The producer already has each message at hand when it writes it. So I record each slot's frame pointer and length in a parallel array of FrameSpan, sized like m_pSlots in the constructor. While the consumer handles the message taken from r, prefetchBehind can pull the following frames into its cache without dereferencing the messages themselves, which would touch more producer-written lines.

Tests should pin down unchanged behaviour. That means messages come out in order across wrap-around, a full ring still blocks and wakes the producer, and stop still ends a waiting pop. It also means no message is lost when the producer writes just after the consumer's cached look. Checking that the spin length stays within its bounds would need access to internals, so that probably stays a review point rather than a test.